The page layer uses two enums for the same set of documents: PageSource for reading fields and ScriptTarget for calling scripts. Callers and tests have to convert between them. There should be one type that names a page for both reading and scripting.

Right now ReadPageField and SetField take a PageSource, and CallScript and ScriptCall take a ScriptTarget. Both list the same pages: MainPage, LoginPage and InnerFrame. The table in ExternalLoginCheckReadsAndAnswersTheRightDocuments has to keep one column of each type, even where a row reads from and answers the same document. I am folding them into a single PageId instead of adding a mapping between the two enums. A mapping would keep the duplication and could drift whenever a page is added. The values should map one to one, but I still need to check that neither enum has a member the other lacks.

The rename runs through the protocol code, the fake page store, and every test fixture, including FillLoginPage and this password-mask test. Behaviour stays the same. The existing tests should pass unchanged apart from the type name. Those tests cover which document is read, which is answered, and the masked console line "https://acct.example/cb|******(7)|******(0)".